The output-safety tests have grown scattered and wordy. The mode check needs a private stat helper and skips half its work when setfacl is missing. Failure cases live in the wrong files: the huge sparse input and the input that vanishes before it is read sit in other suites, away from the table of runs that must keep the old output. The signal test runs callers that ignore or block TERM in a separate loop that never checks for leftover files. I want the same ground covered in fewer, denser tests, with no case lost and every signal run checked the same way.

Today the mode test runs the tool under umask 027, then reads each file's mode back through a local ModeOf helper that calls stat. The default-ACL half is guarded by a setfacl probe that skips when the tool is missing. Two things about this bother me. ModeOf exists only for this one test. And when the skip fires it hides the half I care about most. I'd rather do the whole setup and all the runs in one shell line and end it with `stat -c %a` over out.h, new.h, acl/ref, acl/new.h and acl2/out.h. Then a single comparison of run.out against "604\n640\n640\n640\n640\n" pins all five modes at once. The reference file under the u::rw,g::r,o::- default ACL should come out 640, so I can write that number down instead of comparing two stats. Dropping the skip means the suite now assumes setfacl is present, and I still need to check that the machines running it have it.

The header comparisons for out.h and new.h go into one EXPECT_TRUE. A failed EXPECT_EQ on a header of a quarter megabyte dumps both texts, and all I need is the verdict. The listxattr check on acl2/out.h stays as it is, to confirm that a replaced file gains no ACL.

In FailuresKeepTheOldOutput I can fold in cases that now live elsewhere. The Hostile suite has AHugeSparseInputEndsPromptly. The packer CLI suite has a test where a FIFO's writer deletes the second input after the arguments were taken. Both are exactly "a run fails and the old output must survive", which is what the table expresses. For morvash, an 8T sparse input is refused at the input stage with the message naming the 2147483644-byte limit. For Trelvic, `ulimit -f 1024` over "h h o.h" should stop at the report stage with o.h's file-size error, probably what `big` already holds. The vanishing input becomes a Trelvic row that stops at input with b.bin's missing-file error. Those other suites then drop their copies, and that cleanup belongs alongside this one.

The signal test has a main loop over the ending signals. It also has a second loop for callers that trap TERM to '' or block it. That second loop feeds the data, expects status 0, and checks the fresh header, but it never resets out.h and never calls ExpectNoLeftovers. I'll build one list of (caller, signal, number) runs. The ignore and block cases get number 0, meaning no death is expected. When number is 0, the command writes in.bin into the FIFO and closes it. The expected status is 0 rather than 128 + number, and the expected content is the fresh header rather than kOld. Every run then resets the old output, removes the FIFO, and checks for leftovers. The SIGKILL skip for the named-file path still only touches the real KILL entry.

One edge case is the `start` prefix. A caller that gives its own prefix must still include the default-signal reset. So the trap case prepends "trap '' TERM; " to start, and the block case appends --block-signal=TERM. An empty caller falls back to start. I'll move the comment about background jobs above its constant so it reads first.

The tests should keep pinning down a few things: exact modes for new and replaced files, no xattrs on a replaced file, the exact refusal text for oversize input, the old output kept when an input vanishes mid-run, and no temporary file left behind after any signal, whether the run was killed or kept going.